The client layer still lacks a general query component, so callers hand-build statement objects or, in the password lookup, simply throw. That component needs the statement layer's line splitting, which today is private to the statement implementation. The statement class also has two rough edges. If naming a freshly opened cursor fails, the object never counts as open, so Close leaves the server cursor behind. And asking for the affected-row count makes a server round trip even for statement kinds that can never report one. I want these fixed so the query component can be built on a dependable base.

Right now the helper that breaks statement text into lines, SplitLines, sits inside the anonymous namespace of the statement implementation, and only TIBSQL::SetSQL(const std::string&) uses it. The query component needs the same behaviour, splitting at CR LF, LF or CR, with a final line break adding no empty line. Copying the loop would let the two drift apart. So I'll move the helper out of the anonymous namespace, declare it in the header, and give it a name that says what it is for: SplitSQLLines. The body stays the same. SetSQL then calls it under the new name. For callers that think of the SQL as one text, I'll also add a SetSQLText wrapper in the header that forwards to SetSQL.

The cursor path in ExecQuery has an ordering problem. After isc_dsql_execute2 succeeds, the code calls isc_dsql_set_cursor_name through DatabaseCheck with raise set to true, and only after that sets open_, bof_, eof_ and fetchedCount_. If naming the cursor raises, the cursor is already open on the server, but open_ is still false, so Close probably treats the statement as not open and never frees the cursor. The fix is to mark the state first and name the cursor afterwards, with a short comment explaining why the order matters. I considered catching the error and closing the cursor by hand. Setting the flags first is simpler, and it lets Close do its usual job when the exception unwinds.

RowsAffectedCount currently calls isc_dsql_sql_info for every prepared statement and checks the reply header. Only after that does it look at statementType_ and return -1 for anything other than insert, update or delete. That is a wasted round trip, and a failed info call can raise for a statement that could only ever answer -1. I'll move the switch on statementType_ ahead of the info request, so non-DML statements return -1 at once. The parsing of the reply does not change. It still reads the cluster length with isc_vax_integer and clamps the end to sizeof reply.

TransactionCheck is private, and as far as I can tell nothing in the class calls it. I'll delete both the definition and the header declaration rather than leave dead code in a class that is about to grow.

Elsewhere, the step code and the password data module move over to the query component. The password lookup no longer needs its compile-time switch or its placeholder class. Tests should pin down a few things. When SetSQL is given new text while a cursor is open, both the statement and the cursor are dropped: Open and Prepared become false, and a fresh ExecQuery still works. Line splitting through SetSQL should behave as before for each break style and for a trailing break. RowsAffectedCount should give -1 for a select without querying the server, and correct counts for insert, update and delete. A failure while naming the cursor is hard to trigger against a real server. It probably needs a stubbed API call to check that Close still runs against the open cursor.